The solver currently words its own failure messages as English text, so it cannot report why a search failed in a form a caller can check. I want failures reported as structured data (kind, trial, counts, limits). The wording should move to the presentation layer, shared by the window's message box and the command line's stderr.

Today SearchResult carries a std::string message, and SearchObserver::OnFailed receives a string_view, so the solver decides the wording. MainFrm copies result.search.message into failure_, and the grid test can only check that the text is non-empty. That ties the numeric core to user-facing English and keeps tests from asserting which failure happened. I am replacing the string with a SearchFailure holding a FailureKind plus trial, elements and limit fields. I am putting the wording in this texts header as FailureMessage, next to kMessageZeroL, which the ZeroL case reuses. The header has to include solver/search.h to see the type. Making the solver format through presentation would invert the dependency, so I am not doing that.

FailureKind::None returns an empty string. Although the switch returns from every case, I am keeping a trailing empty return after it. Callers change as well: MainFrm calls FailureMessage(result.search.failure), and the test observer records both the raw failure and the worded text. Tests should pin down that a TooLarge cell has a kind other than None and a non-empty message.